When a terminal asks for its download window, the answer's last and first sequence numbers come from two separate reads of the journal, and each read loads the whole journal into memory. The two numbers should come from one consistent journal state, without loading it.

In `OnData`, a good number-range request sets `m_window.through` from `m_state.NextSequence() - 1` and answers with `FirstSequence()`. Each call takes the journal lock on its own and parses the full journal with `ReadJournal`. A scan appended or a clear done between the two calls can give mismatched numbers, and a large journal is held in memory twice just to get two integers. I want one state call that takes the lock once and returns both bounds. The device then uses that pair for `through` and for the answer. `NextSequence` and `FirstSequence` become thin wrappers over it.

To avoid the full parse, I count non-empty lines by streaming the file in 1 MB pieces. I then ask the numbering for the first and next numbers for that count. The pending clear probably still needs applying first, as the full read likely does now.

The count must match exactly what a download sends. A line holding only CR is empty, and a CR before LF is not content. The awkward cases are a CR LF split across a piece boundary, a line longer than a piece, a trailing lone CR, and an empty file. The test should cover those, plus kept numbers after a partial clear and a full clear.